Today, where an entity's next collision sweep starts depends on whether the world was drawn: each render pass overwrites its old position and pose. Collisions should come out the same whether or not a frame was rendered between updates, with the sweep start owned by collision handling.

Right now the render walk's per-entity step, RenderStep, copies EntityX/Y/Z(1) into old_x/old_y/old_z and mat into old_mat for every visited entity. It does this before it checks whether the entity is a mesh to draw at all. Pass 1 sweeps each source from old_x... to where it is now, and moving destinations stand at old_mat. So skipping a draw, drawing twice, or hiding a branch changes what collides. SetType and ResetEntity already set old_x/y/z, but not old_mat. The fix is to stop writing these in the render step and give the collision side one routine that sets all four. SetType, ResetEntity and the end of every collision update call it. I keep the render walk's other behaviour as it is.

In this header, the comment on UpdateEntityRender should no longer claim that it records where the entity was drawn. The Entity field comment for old_mat and the description of the collision step need the same fix. The render walk test should flip: after a frame, old_x/y/z and old_mat.grid[3][2] stay 0 for shown, transparent and hidden-child meshes alike.